When no update site is configured, the About page still shows a "program site" row, and that row probably points to a placeholder address that leads nowhere. The Settings page also still offers the "check for updates" box, possibly ticked, even though no check can happen. The About page should link the configured update site as the program's site and hide that row when none is set. Settings should show the update check as unticked and unavailable in that case, so users are not misled.

FillAboutPage already fills the version-related placeholders (last version class, check-update class, current-version class) from the settings and the hasUpdateSite flag. Nothing ties the site row to the update site, so the template probably carries a fixed placeholder address. My fix is to give the template a class placeholder and a URL placeholder for that row. FillAboutPage then sets them to "show" and settings.UpdateSiteURL when there is a site, and to "hide" and an empty href when there is not. I prefer this to deleting the row outright, because it matches how the other rows are toggled through show/hide classes. The template itself still needs editing to use %APP_SITE_CLASS% and %APP_SITE_URL% and to drop any fixed address.

On the settings side, BuildSettingsPage sets every box in kFormChecks straight from the stored setting. A saved "check updates" value can therefore show as ticked with no site. After that loop, when host->HasUpdateSite() is false, I untick IDC_CHECK_UPDATE_CHECK. In every case I call EnableElement on it with the same flag. Only the display changes, and I need to check whether saving the form could write the forced false back into the settings.

The tests should pin down these points. The raw About page contains no "example." text. With a site set, the row renders as class "show" and the anchor's href and text are both the URL. With no site, the row is "hide" and the href is empty. In the view test, where no site is set, the update checkbox is unticked and its disabled property is true.